The check for whether an output stream is a terminal exists in three copies with two different names: IsTerminal in the command-line tool and the capture progress code, and StreamIsTerminal in the video progress code. Each copy has its own platform-specific includes. I want one shared helper that every caller uses, so the behaviour stays identical and changes happen in one place.

Right now this file defines a file-local IsTerminal(FILE*) inside its anonymous namespace. It calls _isatty(_fileno()) on Windows and isatty(fileno()) elsewhere, and it pulls in <unistd.h> only for that. CaptureProgress.cpp has the same body exported through CaptureProgress.h, and VideoProgress.cpp has it again as StreamIsTerminal. The video recorder passes StreamIsTerminal(err) to VideoProgress. Having three copies of a platform check invites drift, and the helpers sit in progress headers that have nothing to do with them.

I'll move the single definition into a Terminal header and source, delete the local copy here along with the now-unneeded <unistd.h> branch, and include Terminal.h. The Windows <fcntl.h>/<io.h> includes stay, because this file probably still needs them for setting binary mode. The video recorder should call IsTerminal, and the other file that now includes Terminal.h should too. I still need to check that nothing else calls StreamIsTerminal or depends on CaptureProgress.h to declare IsTerminal. The new source file has to be added to each build target. Behaviour should not change, so a build on both platforms plus a check that progress output still detects a tty is enough.